Finding the open window for a given label or web view is done by small private loops copied into several files: the IPC request handler, the window and monitor code, and the load-changed handler. The lookups should live in one place on the app, so every caller shares the same behaviour.

In the IPC handler, `window_of` walks `app.windows` and returns the window whose `web_view` matches the request's view, or null. The window code has its own `find_window` that does the same by label. `on_load_changed` inlines the view loop again. These copies can drift apart, and each new caller would probably add one more. I will give `App` two const members, `window_labeled` and `window_showing`, that return `Window*` or null. Making them members rather than free helpers in a shared header fits, since the other window queries already hang off `App`.

In this file the change is small. I delete `window_of` from the anonymous namespace and call `app.window_showing(view)`. An unknown view still yields null, and `label` still falls back to an empty string. One difference is in `on_load_changed`: it now stops at the first matching window instead of visiting every match. That only matters if two windows share a view, which should not happen. A test should check that an IPC call from a known view resolves to its window label, and that one from an unknown view gets the empty label.